At the default 800 × 600 window, the rig tool bar has too much on one line. It holds the table commands, the link's band and other controls, and the filter field with its row count. Some controls run past the window's edge, and others are squeezed below their own size. The filter field shrinks to "Fi…". Every control should stay inside the window at its natural size. Keyboard Tab order and the bar's accessible name must keep working.

Right now buildRigBar makes one QWidget with a single QHBoxLayout. buildTableBar puts the command buttons there, and the band combo box, the other link controls, the filter field and the count label are added to the same row. At 800 px that row does not fit. Qt shrinks what it can and pushes the rest off the edge. I don't want to drop controls or make the window wider. Instead I'll split the commands into their own widget, with a stretch after them so the buttons stay at the left. The link controls and the filter go in a second widget with tighter margins. A TwoRowBar holds both and puts them on two rows when the window is narrow. The accessible name that buildTableBar probably set on the commands widget moves up to the outer bar, so a screen reader hears it once.

The controls are now nested one level deeper, so chainTabOrder has to recurse into child widgets that have a layout, or the Tab stops are lost. The filter also needs a minimum width so it cannot collapse. A test should open the window at 800 px wide with a rig chosen. It should check that every visible label, button, line edit and combo box of the tool bars sits inside the window, and that each one other than a line edit is at least as wide as its minimumSizeHint.